The menu-bar captions (File, Options, Help, written like "文件(&F)") do not show whole with the CJK faces available here. The labels are 13 pixels tall and were sized for a 12-pixel Song face, but these faces draw taller, so the ink and the access-key underline are cut at the bottom or the top. The three captions should appear complete, underline included, and keep one size and one baseline. Their highlight should sit exactly where it does today. A literal "&&" should still show as one "&".

Today Form1::buildContents calls fitMenuCaptions right after building Controls. It measures each Lab_caidan caption with every "&" stripped, which also turns "&&" into nothing rather than one "&". It takes the tight ink box plus underlinePos and lineWidth, and raises all three captions alike with a negative top contents margin. That raise is capped at qCeil(inkTop) + 1, so it gives up at most a pixel at the top. When the ink is taller than the 13-pixel label, the fix cannot succeed: the bottom or the top still gets clipped, and the font is never reduced. The label's own geometry never changes, so there is no extra room to use.

I'd rather move this into MenuBar, which already knows each label's highlight box (30 twips above, 55 twips taller). In its constructor I record the original geometries in m_boxes. Then I stretch each label over its highlight's rows and hand the three joined captions to the label's keepCaptionWhole. That way they share one fitted size and baseline, shrunk only as far as needed. highlightGeometry must now read m_boxes instead of the live geometry; otherwise the highlight would be computed from the already-enlarged label and drift. Anything else in MenuBar that reads a caption label's geometry, such as placing the menu on mouse-up, probably needs the same switch, so I still need to check it. In Label, inkFit has to count the underline when the label has an access key, and both it and across must strip access keys properly. Once that works, fitMenuCaptions and its includes go.

Tests should pin down several things. Each caption's ink and underline stay inside its label. All three use the same font and baseline. highlightGeometry is unchanged from before. Stripping access keys turns "A&&B" into "A&B" and drops a trailing lone "&".